The test helper that checks a window's controls for whole, uncovered text is too lenient about group boxes. It lets a control count as inside a group box even when the control sits on the box's frame lines. It also excuses any overlap with a group box that the window's template already had. I want the check to catch controls that run onto a group box's frame. Such a control shows up as overlapping the border, even when the template itself was slightly off.

Today CheckTextsWhole loops over pairs of visible siblings and skips a pair in two cases. The first is "around": the other control is a QGroupBox whose geometry contains the control's geometry. The second is "inTemplate": both controls have a template place and those places intersect. A control whose edge lies on the group box's left, right or bottom border line is therefore still counted as "around", because contains() takes in the border pixels. A group box that overlaps a control in the template, for example through rounding, excuses any overlap at all.

I will shrink the group box's rectangle by a two-pixel frame on the left, right and bottom before testing containment. The top stays as it is, since the box's title sits there and a tighter top would be wrong. Rounding overlaps in the template stay excused for ordinary neighbours, but no longer for group boxes. A group box is judged only by whether the control sits inside its frame. The comment above the function needs to say this. A test should pin down that a control touching a group box's side or bottom frame is reported as covering it. It should also pin down that a control inside the frame is not reported.